The parameter editor's tests still run on the old shop fixture and their own hand-written case loop, while the neighbouring form tests now use the shared back-office test support. Each case is checked by a private routine that differs from what the other editing forms check. I want these tests on the same footing as the others: the same set-up, the same per-case checks for stored row, log text, message, icon and focus. I also want the table to cover inputs it misses today: goods-code lengths far beyond any integer in both signs, a path-like string typed as the business date, and the titles of the refusal messages.

The fixture derives from ShopFixture and calls mis(), logRows() and typeText() as inherited helpers. The main test holds a ParameterCase struct and loops over it. Each pass makes an Xtcsb, opens the row, types, saves, and then checks several things by hand: the stored 参数内容, the AppInfo field, the new log row's text, date, posId and operator, the last message, and that the edit frame is hidden again. The 40-column text case sits outside the loop with its own partial checks: the stored value, and an endsWith on the log text. Since the other form tests now derive from FormTest and reach the database through shop_, this file is the odd one out.

I plan to express each row as an EditingCase and hand the table to runEditingCases. A small parameterCase lambda builds them. It fills in the typed box txt_csnr, the save button cmdXtcs(2), the refusal text, an Information icon when a message is expected, focus back on grdXtcs, a rows query on the parameter's code, and the expected log text built from meaning(code). Anything the shared runner does not know about goes into alsoCheck: the AppInfo value the program keeps, and the message title where I want to pin it. I could keep the local loop and only rename the helpers, but then this form keeps its own idea of "back to browsing" and of what a log row must hold, and the shared checks stay untested here. The runner also needs the form-specific steps. make builds an Xtcsb. bringToRecord calls modify with the code, which I take as the first word of c.what; that works because the codes are plain Latin1 with no spaces. resetBetweenCases puts FDBM, XTDATE and the two AppInfo fields back.

Some of the old per-case checks need a look before I drop them from this file. Those are the log row's date being today, posId 00, operator 1001, and the frame, grid and modify-button visibility. I have to confirm whether runEditingCases covers them, or whether the focus check on grdXtcs is enough to stand for the browsing state.

The new rows sit at the edges. "99999999999" must store 6 and "-99999999999" must store 4. That shows the length is held within 4..6 before it is turned into an integer, not after it overflows. "/../../data/His" typed as a date must be refused with the date-format message and leave today stored. The 40-column COMTEL case moves into the table, so it now gets the full log-text equality like any other case, beside the stored-row check it already had. The title checks are 分店编码 for the short branch code and 【系统参数管理】 for the bad date, and they read recorder_.messages().back(). The Q_UNUSED(code) in the lambda is a harmless leftover capture.

The rest of the file follows the fixture change. mis() becomes shop_.mis() or shop_.execute(), and logRows() becomes shop_.logRows(). Selecting a grid row goes through pickRow, and typing goes through typeKeys, so the widget sees real input. The main-window test now finds its form through forms::findForm and menu::find("mnu607"). It passes &frame to create and builds MDIFrm with forms::FormTable{}, matching the namespaced forms API. Includes move to the shared support header plus QPushButton and QTest, with using namespace testing_support.

Together these tests should fix one log row per save whether refused or not, the exact stored value and kept AppInfo value, the message and icon on refusals and the title on two of them, and focus returning to the grid in every case.